The deskew benchmark carries its own copy of the code that finds the prose pages in the shared corpus, and at least one other benchmark repeats the same lookup word for word. These copies can drift apart, so corpus discovery should live in one shared place that every benchmark uses.

Right now ProsePages in the deskew benchmark reads OMNIOCR_CORPUS, or falls back to /work/shared/corpus. It steps into a synthetic subfolder when one exists and returns nothing when the folder is missing. Otherwise it walks the directory, picks names containing "-prose." whose extension is not .txt, and calls ReadImageFile on each. Another benchmark has the same block but collects path strings instead of images. I am moving the path discovery into bench_support.h as ProsePagePaths, returning strings, because that is the common part. Each benchmark keeps its own loading step: this one still builds TDibGraphic objects, and the other packs DIBs.

The cstdlib and filesystem includes go away here, and bench_support.h picks them up along with string and vector. ProsePagePaths must keep the same behaviour: the env override, the synthetic preference, the .txt exclusion and the empty result when the directory is absent. A check should probably pin down that an unset or missing corpus still gives zero pages rather than an error, and that .txt files stay excluded. Directory order is not sorted, as before.